The word "spec" means two different things in this codebase. The struct that describes how a signal becomes a module sample is called a spec. The spectrogram panel's layout and range constants also use a SPEC prefix. Anyone reading either side has to work out which meaning applies. Each concept should get its own unambiguous name, so the sample description and the spectrogram's frequency panel can no longer be confused. Behaviour must stay the same.

Right now make_sample takes a SampleSpec called spec. It reads peak_db to compute the normalising gain and copies name and bits16 into the sample. It quantises each point at 16 or 8 bits, with BITS_8_SHIFT applied on the 8-bit path. If loop.length is greater than zero it sets loop_type to 1 and copies the loop bounds, then it copies tuning, volume and panning. The rendering code uses SPEC_TOP, SPEC_HEIGHT and the SPEC_ range constants for the spectrogram panel. So "spec" is both a specification and a spectrum. I'm renaming the struct to SampleSetup and the parameter to setup, because the struct really describes how a sample is set up. On the drawing side the prefix becomes PITCH, since that panel plots frequency on its vertical axis. Adding comments instead would leave the clash in place.

This is a pure rename, so the arithmetic, the loop condition and the field copies stay exactly as they are. I'll realign the continuation line of the bits16 ternary to fit the longer name. The header declaration and the struct definition have to change together. Any callers that build a SampleSpec, probably designated initialisers in the instrument definitions, need a look too, and the compiler will catch any I miss. In the drawing file AXIS_Y and the draw_orders height selection also refer to the old constants. The existing tests should pass unchanged. The most useful check is a byte-for-byte comparison of the rendered module and the plot before and after.